Text typed in non-Latin scripts, such as Japanese, Arabic, Hebrew, Devanagari or Korean, should come out correctly in the PDFs we produce. Every character should be drawn and extractable as typed, and every font the page uses should be embedded in the file, so that documents in any language are usable.

Right now `systemFontOfSize` takes `QGuiApplication::font()`, sets the point size and weight, and returns it. When that font has no glyph for a character, we depend entirely on whatever the system fallback picks. On a minimal machine that choice can be wrong or missing, and the PDF ends up with missing glyphs. The fix is to give the font an explicit family list: the application font's own family first, then DejaVu Sans, Lohit Devanagari and WenQuanYi Micro Hei, via `setFamilies`. Qt then tries those families before asking the system. Doing it here, instead of substituting fonts per run inside `drawLines`, keeps all callers covered at one point. The set-up has to install those fonts, and the header comment should say so.

The test should write Japanese, Arabic and a mixed line through the real conversion, then run pdftotext on the result. Arabic comes back in contextual letter forms and wrapped in direction marks, so the output needs NFKC normalisation and the marks stripped before comparing word by word. Then pdffonts should show "yes" in the emb column for every font.